The LDT test-file generator reaches the requested attachment share by inserting many small PDF attachments. Some tests need a few large attachments at the same share instead. Users should be able to set a minimum attachment size on the command line with `--attachment-min`, for example 64K.

Today `BodyRecord` works out `want`. That is how many Base64 bytes are still owed to reach `FShare`, capped by the remaining `--size` budget. It calls `Anhang(want)` as soon as `want` reaches 1200. So the share gets paid out in roughly 1200-byte pieces. Rather than add a separate count or size knob to `Anhang`, I make the threshold itself configurable. The debt keeps accumulating until it reaches `max(1200, AttachmentMin)`, and then it is paid out in one attachment. The share stays the same and the pieces get bigger. A default of 0 leaves the current behaviour unchanged. The option parsing reuses `ParseSize`, so K/M/G work, and the help text needs an entry.

The test should generate 3M with a 64K minimum and check that the share still lands near 0.5, with a somewhat looser tolerance. With fewer, larger pieces the last one may not fit. It should also check that there are at least ten attachments. Each decoded PDF, converted back to Base64 line bytes (60 characters, 69 bytes per line), should be at least about 95% of 64K. I leave some slack because that conversion is only approximate.